The nozzle plan lists up to four candidates: one nozzle at or above the flow needed, one below, and the same for a pair. Most people only want to know what to buy, so they have to compare these themselves. That is easy to get wrong when a pair of small nozzles lands closer to the need than the one larger size.

The plan should open with a single "Pick to buy" answer in the text output, and give the same answer under `pick_to_buy` in the JSON plan. When no size in the list reaches the need, it should say so plainly, and JSON should give null. When the evaporation check is on, the line should also warn if that pick flows more of the mix than evaporates fully.

Today PlanText starts straight with "Pressure across the nozzle", then the rating needed, then the one-nozzle and two-nozzle picks above and below the need. The JSON writer matches this: flow_factor, flow_needed_gph and rating_needed_gph, then the one_nozzle and two_nozzles groups. The data needed for a single answer is already in the plan. What's missing is a rule that chooses between OneNozzle.AtOrAbove and TwoNozzles.AtOrAbove, and a place in the output where that choice is shown.

TankPick looks like the obvious helper, but it prefers the single nozzle whenever one exists. That is fine for tank minutes, but wrong for buying. With sizes 1.5 and 5 and a need of 3.72 gph, the pair of 1.5s flows less than the 5 while still reaching the need, so the pair is the better buy. I'll add PickToBuyOf next to TankPick in the plan code. Of the two at-or-above picks it returns the one that flows less, along with a nozzle count. It takes the pair only when the pair flows less than the single by more than SameTotalTolerance, which the header comment gives as a relative 1e-9. This way equal flows, such as 1.5+1.5 against 3, go to one nozzle. If only the pair reaches the need, it returns the pair. If neither does, it returns nullopt.

For text, PickToBuyLine reuses PickLine with the label "Pick to buy" and drops its trailing newline so a suffix can be added. With no pick, the line reads "Pick to buy: none: no size in the list reaches the flow needed". To know about evaporation, the line needs the check result. So FiguresPlanAndCheck passes a pointer to the Evaporation check into PlanText, or null when no check ran.

The suffix has two cases. When the limit is IncomingAirTooWet, the line adds ", and no flow of this mix evaporates fully". When FullEvaporationLimitGph is set and the pick's flow exceeds it, the line adds ", more than the X gph of this mix that evaporates fully", with two decimals. Otherwise the line stays bare, so a check that finds no problem adds no noise.

In JSON, the "nozzles_gph" array, "flow_gph" and "percent" move into a shared WritePickFields. WritePickToBuy then uses that and adds "nozzle_count", and writes null when there is no pick. The new key sits after rating_needed_gph.

Every expected plan in the CLI tests gains the new first line. This covers WorkedFiguresAndPlan ("3 gph (4.02 gph, 108 %)"), the comma-locale row with "none", and the de_DE pull row. Two line counts in textKeepsOneDigitSystemPerLine also rise by one: 16 to 17, and the 10 in 10 + 3 + 8 + 4 becomes 11. A new CLI row runs --evaporation with a 200 psi pump. The pick flows 4.02 gph against a 3.50 gph full-evaporation limit, so that row pins the warning text. jsonPicksThatDoNotExistAreNull gains columns for the expected sizes and count. The existing rows give "10" with count 1 and null for 0.5. A new row with sizes "1.5 5" has no pick missing from both groups, so the null loop must break early, and it expects "1.5 1.5" with count 2. In the plan tests, pickToBuy checks the rule itself: the single nozzle when it flows less, the pair when it flows less, one nozzle on a tie, the pair when it is the only option, and none when 1.0 alone cannot reach the need.